When the tool reads the request body from stdin and writes the listing to stdout, the C library first asks the kernel what each stream is, just to choose a buffer size. We want no such query made on either stream. The tool runs privileged and audited, so extra kernel calls on caller-supplied descriptors should be avoided.

Today main builds the AuditTrail and passes stdin and stdout straight to zel::run with their default buffering. On first use the C library sizes each buffer lazily, which usually means an fstat-style query on the descriptor. The surrounding code already makes a point of doing work up front, before the caller owns the process: it opens the audit socket early because a lowered descriptor limit could block it later. That makes a query about caller-supplied descriptors something to remove, not just something that costs time.

My fix is setvbuf on both streams before run touches them. For stdin I give a static BUFSIZ array and full buffering, so the library takes our buffer and never sizes its own. The listing is written whole, so stdout can be unbuffered with no real cost. The calls must come before any I/O on either stream, and I need to check that nothing earlier in main reads or writes them. A test run under a syscall tracer should show no stat on descriptor 0 or 1, and the listing output should be unchanged.